The junk-file scan still lists files the user has already marked to keep. That means kept files can be deleted by "delete all" and clutter every scan result. Files on the user's keep list should never appear among the junk results, the same way kept shortcuts are skipped by the shortcut scan.

Right now CJunkScan::AddIfFree first checks whether a path is already listed, through the case-insensitive listedUpper_ set. If it is not, it checks that the file can be opened exclusively and then calls AddJunkRow. AddJunkRow adds the row unconditionally, records the path, and counts usable files toward junkTotalBytes. Nothing here consults settings_.keep, so a file the user chose to keep is reported again and counted in the total.

I'll test settings_.keep.IsFileKept at both entry points. In AddIfFree the check goes before CanOpenExclusively, so no exclusive open is attempted on a kept file. AddJunkRow gets the same guard because other paths probably call it directly; OnUnusableFile may be one of them, and that still needs a look. With the guard in AddJunkRow, a kept path is never inserted into listedUpper_ and never adds to junkTotalBytes. The shortcut scan gets matching treatment through an optional KeepList pointer.

Tests should check three things: a kept usable file yields no row and no bytes, a kept unusable file yields no row, and a file that is not kept still appears as before.